The Model Constants dialog accepts an eigenvalue count that no calculation can use. A count below five (4, or even -3.7, which is stored as -3) is saved without complaint, and the user only learns of the problem later, when the age calculation refuses it. OK should refuse such a count the same way it refuses an entry that is not a number: show the error, change none of the three constants, and keep the dialog open for correcting. While typing, the user should also see beside the count when it will not be stored as typed.

Today, applying the dialog's texts truncates the count toward zero, turns anything above 150 into 100, and stores the result. A negative or tiny count is stored as is, and the existing test even pins that down with the row where "-3.7" becomes -3. The age calculation extrapolates from the partial sums of the last five terms, so it refuses fewer than five eigenvalues. A count like that, accepted in the dialog, only fails far from where it could be fixed. The refusal belongs in the conversion step, next to the other checks. That step already converts every entry before it returns anything, so throwing there when the truncated count is below the fewest keeps the all-or-nothing behaviour the dialog promises.

I could clamp silently, as already happens above 150. But that would invent a value the user never asked for, in a place where the calculation has a real minimum. A validator on the line edit would block the in-between states people pass through while typing. The better course is to refuse on OK with the same message the calculation gives, and to add a note beside the count, driven by textChanged. The note says when the entry is not a whole number, when it is above 150, or when OK will refuse it. It stays empty for a count taken as typed and for text that is no number at all, because OK already names that case. The dialog has a fixed size, so the note's column is sized from the start to the widest of those messages. The buttons stay under the labels and edits.

In the tests, the "-3.7" row moves from the accepted cases to the rows that change nothing, and it runs through the same checks: the error is thrown, the dialog stays visible, Neigen stays 20, the energy and D0 keep their old values, and the typed energy is still in its edit. The float comparisons switch to an exact comparison. QCOMPARE on floats is fuzzy, so a stored value that had drifted slightly would still pass. That is probably the purpose of exactfloat.h.

I also want one test that goes the way a user does, with the keyboard only. It shows the form and checks that the note is empty for the stored 20. It selects all, types "4", and checks that the note appeared. Return reaches the default OK button. At that point the throw has to go somewhere visible, so I record the message through ScriptedDialogs and expect exactly one. The dialog must still be open, not accepted, and Neigen and D0 must be unchanged. Then a backspace and "40" should clear the note, and Return should accept and store 40 without a second message.

That path only works if the test runs under the program's own application object. Its handler is the one that shows what a slot throws, and QTEST_MAIN would build a plain QApplication instead. So the test gets its own main that creates TarvelApplication and calls qExec. The test also calls setActiveWindow, so the key clicks land in the edit.

The note's edge cases need a look of their own. "151" should say 100 is used, "149.5" should say 149 is used, and "4" should say at least 5 are needed. The screenshot tool can also capture the dialog with a count of 151, as a data file might hold, so the note is documented too.